Every query result is fully materialized into vectors of variant values, with string copies for every text cell, before the REST layer turns it into JSON. For large selects this costs memory and time. Rows should instead be consumable one at a time, reading cell data in place without copying.

Today the header's Result holds the column names plus a vector of row vectors of Value, and both the SQLite and Postgres sessions fill it completely. SQLite copies text out through a column helper, and Postgres converts every cell. Then rows_to_json walks that structure and copies again into the output string. The column names are probably never read by the JSON path, since it takes its keys from the plan's outputs, so I can drop them from Result. I want a non-owning Cell, holding a kind tag, an integer, a real and a string_view, together with an abstract RowView that the backends implement over the live statement or PGresult. A callback-based stream on Session hands each row over while it is still valid.

I keep query by building it on top of stream with value_of in SQLite, and on the run helper that stream also uses in Postgres. cell_of and value_of convert between Value and Cell, so append_json can take a Cell. A text view is only valid until the next step or cell() call, and this matters for Postgres timestamps, which are canonicalized into a mutable buffer. Booleans reuse the integer field. Tests should check that streamed JSON matches the old output, including nulls, booleans and timestamps. They should also check that a throwing handler resets the statement so it can be reused.